Templates need a way to mark an entry, or a whole pointer table's entries, as locked. A locked entry's text must never be changed. It should be refused when a translation tries to change it, and the template checker should report a malformed Lock value the way it reports a malformed Ended.

Today the parts header exposes endedOf, which reads only the Ended key of a section. It lowercases the value, rejects anything but yes or no with "is neither yes nor no", and falls back to a given default when the key is absent. The checker repeats that same yes-or-no test in its own checkEnded. A Lock key needs exactly the same parsing and the same error. So I am generalising endedOf into yesOrNoOf, which takes the key name. I am also moving the yes-or-no parse into a shared parseYesOrNo that both the reader and the checker call. Adding a second near-copy for Lock would let the two keys drift apart.

Callers have to pass "Ended" explicitly. Lock defaults to false, and a pointer table's Lock applies to each of its entries. The checker must cover Lock in entry sections and PointerTable sections. Importers and the CSV export will also need to honour and show the locked flag. Tests should pin down that mixed-case YES/No are accepted, that a bad Lock value names the Lock key in the error, and that an absent key yields the default.